Several test fixtures in the test suite each keep their own small helper that awaits a QCoro task, catches the project's Error, and returns its description. The controller client integration test has one, the core-installation test has another, and the startup test has a third. They differ only in the text returned when no error is thrown: "<no error>", an empty string, and "<started>". This copying makes the tests harder to read and keep consistent. I want one shared way to get "the error text a task ended with" that every test can use, and these copies gone.

Right now the ControllerClientIntegration fixture has a member template, failureOf, that takes a QCoro::Task<T> by rvalue. It awaits the task with the test-support await, returns error.description() if an Error is thrown, and otherwise returns "<no error>". Every failure check in this file except the one for passing transport errors through goes through it. That covers the four-mebibyte limit, non-2xx statuses, unparsable addresses, the group without a member list, latency test bodies, and the traffic stream cases. The other two fixtures have their own hand-written try/catch around ensureCore() and start(). The catch logic is the same in all three.

The need is simple: the same catch-and-describe pattern has been written three times. The one in this file is already generic over T, so it is the natural version to share. It moves into the test support header as a free template in veyra::test, called errorText, next to runProgram. That header then needs the includes that make Error and await visible there, so it picks up Errors.h and TestSupport.h. I still need to check that those includes don't create a circular include with TestSupport.h, since the support header is probably included from many places.

An alternative is to leave failureOf as a fixture member and have the other fixtures inherit from a common base. That ties unrelated fixtures together just to share one function, and a free function works from any fixture or plain test. I keep the name errorText rather than failureOf because the core-installation fixture already uses failureOf() for its own zero-argument wrapper. Reusing that name for the shared template would be confusing there.

The main edge case is the text returned on success. The shared helper returns "<no error>". The startup fixture used to return "<started>", and the installation fixture returned an empty QString. Any assertion in those files that compares the success case to "<started>" or to an empty string now needs another look. It should expect "<no error>" or check success some other way. In this file nothing changes on that front, because the text was already "<no error>". Another point: the helper takes the task by rvalue, so callers must pass a temporary or move it. Every call here passes the result of a manager call directly, which is fine. The installation fixture builds a temporary MihomoManager and calls ensureCore() on it inside the argument. Whether the task outlives that temporary while it is awaited depends on how ensureCore captures this. It is probably fine if the coroutine is lazily started and awaited within the full expression, but I want to confirm that.

In this file the work is mechanical. Delete the member template and replace each failureOf( with errorText(. The expected strings stay exactly as they are: "本地控制响应过大。", "Mihomo 本地控制请求失败。", "本地控制地址无效。", "本地流量统计地址无效。", the latency message, and "本地流量统计数据无效。". The name resolves without qualification because the fixture lives in, or uses, the veyra::test namespace, which I should confirm.

No new test is needed for the helper itself. The existing assertions cover it well: error descriptions must come through unchanged, and the traffic stream tests that mix await calls with errorText calls show that the helper doesn't disturb the stream's reconnect count. Still, all three suites need to run after the move, especially to catch any success-case comparisons that depended on the old sentinel strings.